The engine and game core decide what text the window shows: they pass ready-made strings for the score and level labels and for the pause button's caption. The wording should live with the window instead. The engine should report raw label values and whether the game is paused, and the window should turn those into what the player reads.

At present MainWindow::setLabel takes a BytesView of already-formatted text and hands it to the fields page. setPauseButtonCaption likewise takes a finished caption string. So whoever calls them, the engine or the game core, has to know the wording. I'll change setLabel to take an int64_t value and word it with labelText(id, value). I'll replace setPauseButtonCaption with showPaused(bool), which sets the button text from pauseCaption(paused). Both helpers come from game/enginetexts.h. The header comment says a paused game's button offers "Unpause Game".

Along with this, MainWindow stops implementing a single GameWindow. It takes on the split roles instead: GameTexts, GamePages, GameButtons, TalkBox, StayOnTop, EngineLabels and EngineWindow. The game core's test RecordingWindow has to follow the same split, and it should record label values instead of text. A chrome test should set a distinct value for every label and both players, including ActiveLevel, and check that the fields page shows labelText's wording. It should also check that the pause button reads correctly for paused and not paused.